The blocked matrix product skips sub-blocks whose terms are too small to change any partial sum, but it decides when to look by the magnitude of B's factors alone. When A's rows are tiny and B's columns are not, the tiny products are never considered for skipping and still go through slow subnormal arithmetic. Each tile also checks its first sub-block even though the sums are still zero, and packing B computes per-lane bounds that are mostly never used. The skipping should follow the size of the terms themselves, without wasted checks, and results must stay bit-identical.

Today registerTile decides whether to run skippable from bTop[s] alone, the largest code of B's factors in the sub-block. A check runs when nothing has been added yet, or when bTop has fallen kFallToCheck (24) powers of two below st.added and kFallToRecheck below st.refused. A's factors play no part in that decision. In a product where one side is large and the other tiny, as with far-apart molecules in either operand, a sub-block whose terms are tiny because A is tiny is never checked, and its subnormal products are formed anyway.

The start case is wasteful too. Before anything is added every sum is +0, so skippable can only pass over a sub-block whose terms are all ±0. Yet under the st.added == 0 condition every tile pays for a full skippable call on its first sub-block, and for laneCodes on A where that sub-block's group is not yet noted. Meanwhile packB computes every lane's code and non-zero mask through markGroup for every sub-block, although most are never checked.

I want the trigger to use the code of the terms, aTop[s] + bTop[s]. Packing A will note aTop per group and sub-block. For full groups it can do this with vector max on the magnitude bits while it copies and scales. The compare is signed on AVX2, which works because magnitudes stay below 2^63, so I need a signed vector type for it. Ragged groups are handled element by element. packB notes only bTop, through a small topCode helper. Per-lane codes and masks for both sides move to the check itself, guarded by aNoted and a new bNoted. At the start a check runs only if aTop or bTop is 1, meaning the sub-block is all (nearly) zero, or if top <= 969, meaning every term rounds to zero. Because term codes span roughly twice the range of factor codes, I'm raising kFallToCheck to 40. st.added and st.refused now carry term codes.

One alternative would also drop the tiny terms that come before the first large one of a sum. That is only exact if, in every lane, the first large term p satisfies |p| >= 2^54 |T| against their total T. Per-row and per-column bounds cannot promise this: large terms that are zero by symmetry, or sums whose largest terms are tiny, keep T in the result. Verifying each lane afterwards and recomputing the tile when the check fails would probably redo a large share of tiles in exactly the products this targets, so I'm leaving those leading terms in. The file's header comment should explain this.

There is a register-pressure concern. skippable currently reads acc directly, and taking acc by reference can push the accumulators out of registers across the whole kernel. I'll copy the sums into a local aligned buffer only on the rare check path and pass a pointer to it, and hint that path with __builtin_expect. TileMarks, Marks and the initializer in productPanelOf all gain the new fields. MarkSpace must grow codes_ to hold aTop and noted_ to hold bNoted. I'm sizing these by aLanes_/NarrowTile::kCols, and I still need to confirm that this covers kMC/kRows groups times kSubBlocks for every tile shape in use.

Tests should assert bit-identical results against an unskipped product in several cases. One is tiny A with large B and the reverse. Others are all-zero rows or columns, sums that would become subnormal, NaN and infinite entries (kCodeNonFinite must never allow a skip), scaled operands, ragged edge tiles, and kc values that are not multiples of kKS.